The connection wrapper can only open a database with the default open behaviour, so callers cannot ask for it read-only or without creating a missing file. They need a way to pass SQLite's SQLITE_OPEN_* flags to open. Separately, when several processes write, a waiting connection still retries later than needed, given that each writer holds the lock only briefly.

Today open(const char*) closes any open database and hands sqlite3_open to open_handle, which calls it as (path, handle). I can reuse open_handle for a flagged open by passing a lambda that captures flags and calls sqlite3_open_v2 with a null VFS. That keeps the same close-first behaviour and error path as the existing overloads, with no second open routine to keep in step. I add only the narrow-char overload because SQLite has no flagged variant of sqlite3_open16. The header needs the new declaration next to the others. A test should open a missing file with SQLITE_OPEN_READONLY and expect it to fail the same way the existing overloads report errors (probably by raising). With READWRITE|CREATE, the file should be created.

busy_handler currently waits 50 us for the first eight attempts and doubles every eight, up to the 1000 us cap. Writers hold the lock for tens of microseconds, so even that first wait is too long. I switch to 10 us, doubling every fourth attempt. It still reaches the 1 ms cap, and delay is still clamped to the time left in busy_timeout_ms. A test could pin down the schedule and check that the handler gives up once the timeout has passed.